Overland sediment settling depends on the time step. Today every cell settles a class using one share, 1 − exp(−dx·w/(V h)), which is the fall over the time that flowing water takes to cross the cell. That share is also applied to suspension a cell simply keeps from one step to the next. As a result, a cell that holds its suspension settles at a pace set by its velocity and size rather than by the step length. Shorter steps settle more in total. Suspension kept by a cell should fall through its depth over the step. Suspension brought in by neighbours should still settle as the water crosses the cell.

The water pass in both the wide and the scalar forms computes one number per class and cell, settle_share. It is 1 − exp(−dx w / (V h)) from the flow velocity V = discharge/(dx h), and it is forced to 1 where the cell is dry or the velocity is not above sed_tiny. Settling then applies that share to the whole suspension of the cell. That is correct for sediment carried in from a neighbour, because the time the grain spends in the cell is the crossing time dx/V. It is wrong for the part of the cell's own suspension that stays put through the step. That part spends dt in the cell, not dx/V. Applying the crossing share to it once per step makes the settled amount per unit time scale with 1/dt.

I will compute a second share per class alongside the first: settle_kept = 1 − exp(−w dt / h). This is a grain falling w·dt through depth h. It is 1 where h is not above sed_tiny, matching how a dry cell keeps all it holds on the ground. Settling can then split the cell's load. The kept fraction of its own suspension, taken from its move plan, gets settle_kept. The rest, which came in from neighbours, keeps settle_share. I am keeping a separate array rather than folding dt into settle_share. Settling needs both shares for the same cell, and the move plan only tells afterwards how much was kept. So the water pass has to provide both. Computing it in the water pass also keeps the exp vectorised next to the existing one.

In the wide pass I cannot divide by h in dry lanes. So I select h where wet and one elsewhere before dividing, then select the result against one with the wet mask. The scalar form uses the ternary on h > sed_tiny. Both forms must agree lane for lane, because the wide pass and the scalar tail cover the same cells. Note that the kept share only tests wetness, not velocity. A still but wet cell gets a proper depth-based share rather than 1, while its settle_share remains 1.

There are also changes outside the pass. sed_water_pass_allocate has to allocate settle_kept with the same shape as settle_share. The object, the water view and the sediment view need the new array. The lake branch of erode_cell must set both shares to 1. The header comments should describe the two meanings.

Tests should fill the new array like the share array and check several things. In a dry cell the kept share is 1. In a wet cell it equals 1 − exp(−w dt/h) for each class, independent of velocity. A still wet cell gets a kept share below 1 while settle_share stays 1. The wide and scalar passes produce identical values.